Each test file sets up its own entry point and declares its test class and helpers in the global namespace. The test files need one shared entry point and names that cannot collide between files, so that test startup can be handled in one place for every test.

Today tst_lookups ends with QTEST_MAIN(TestLookups), so the file defines its own main(). The TestLookups class and the LookUp member-pointer alias sit at global scope. The other tests follow the same pattern, and many of them use generic names: SettingsTest, StartupTest, several tst_ classes, and anonymous-namespace helpers. As long as each file owns its main() and its names live at global scope, any common startup has to be copied into every file. Any build that puts more than one of these files in the same program would also hit duplicate main().

My plan is to include a shared TestMain.h header and replace QTEST_MAIN with a project macro, KORVIS_TEST_MAIN. I'm not simply keeping QTEST_MAIN and adding a setup function to each file, because the macro keeps the entry point in one place. I will wrap each file's contents in a namespace named after the file, for example tst_lookups, and pass the qualified class name to the macro. The moc include stays after the namespace closes. That should still compile, because moc emits fully qualified names. Existing anonymous namespaces and using-directives end up nested inside the new namespace, and lookup inside that scope behaves as before. The same conversion has to be made in every test file. A test run should confirm that each converted suite still finds and runs all of its slots under the new entry point.